The crash-test hook in the node database's storage layer calls raise(SIGKILL), and SIGKILL does not exist on Windows, so the file fails to build there. We want the crash point to still end the process abruptly on Windows, so crash tests can run on that platform too.

Right now CrashPoint counts down kill_at_crash_point. When it reaches zero, it calls ::raise(SIGKILL). The idea is that the process dies on the spot, with no destructors, no flushing and no cleanup, so a crash test sees the file exactly as it was at that moment. On Windows, signal.h has no SIGKILL, so the code does not compile. I'll guard the call with #ifdef SIGKILL. On Windows I'll call std::_Exit instead, which also needs <cstdlib>. I choose _Exit over exit or abort. exit would run atexit handlers and flush stdio. abort may open a crash dialog or write a report on Windows.

I'll use exit status 137, the same code a shell reports for SIGKILL. Probably whatever harness runs these crash tests should accept that status on Windows, and that still needs checking. The tests should confirm two things: the file is whole after the process dies at each crash point, and the harness treats this way of dying as the expected kill, not a failure.